When the target's folder does not let us create a new file, or the disk has no room for a second copy beside the old one, a copy currently fails even though the existing target file could simply be overwritten. Such copies should still succeed by writing over the target, and an abort must not leave a half-written target in that case. A source file that changes while it is being copied must be logged and must not get the source's date, so the next run picks it up again. A copy made as root should keep its source's owner. Set-id bits must never end up on a file owned by a different user or group.

Today `CopyFileBuffered` opens the source and asks `ReplacementFile` to create a temporary file in the target's folder. If that fails, it returns `kCopyTargetNotCreated` at once. `CopyContent` then copies until the length taken at open is reached or an abort is requested. It reports `kCopyIncomplete` when bytes are missing, and otherwise `kCopyAborted` or `kCopyDone`. Only after the input is closed is the result stamped with the source's attributes and its modification time shifted by `UTC_Time` hours.

The temporary file is what keeps the old target whole, but it needs two things: permission to add an entry to the folder, and room for both versions at once. A writable file in a read-only folder, or a nearly full disk, makes the copy fail even though overwriting the file itself would work. I want a fallback that opens the target directly, but only when the recorded failure is `NoPermission` or `NoRoom`. Any other error stays an error. The fallback is tried in two places:
- when `Create` fails, and
- when the temporary copy ends in `kCopyIncomplete` because the disk filled mid-way.

In the second case I rewind the input and copy again into the target. `OpenInPlace` discards the temporary file first, which should free its blocks. For the mid-way case to work, the failure reason has to be recorded on write failures, and probably on `CopyFrom` failures as well; that needs checking. `OpenInPlace` itself should refuse anything but an unlinked-elsewhere regular file, and should refuse when the new length cannot fit in the old blocks plus the free space.

Writing in place has no old version to protect. Stopping half-way would leave a truncated target, so `CopyContent` ignores abort requests when `output.InPlace()` and runs to the end of the file. With a temporary file, an abort now reports `kCopyAborted` even if bytes are missing. Before, it reported `kCopyIncomplete`. That is more honest, because the abort caused the shortfall.

The stamping moves into a helper that runs before `input.Close()`, since it needs the open descriptor. It compares the source's current size and nanosecond modification time with what was seen at open. If they differ, someone wrote to the source during the copy, so it logs a warning and sets only the attributes. The target then keeps the time of the write, and the next run's comparison sees it as changed. A failing `fstat` counts as changed, which errs toward copying again. Ownership is handed over before the attributes are set. Per the header's contract, `SetAttributes` and `Stamp` keep set-uid and set-gid bits only where the owner or group actually matches the source. That way a non-root copy never produces a set-id program owned by whoever ran the copy. When opening in place, set-id bits are cleared before truncation, and the mode is set again at the end.

Tests should cover the following:
- As root, a copy keeps the source's uid and gid and its mode including the set-id bits.
- A copy made after dropping to nobody of a root-owned set-id file ends up with mode 0755.
- A writable target in a folder without write permission is overwritten and still reaches `kCopyDone`.
- A filesystem too small for two versions falls back to in-place; a small mounted filesystem in a private namespace would do.
- An abort during an in-place write still yields a complete file.
- A source modified during the copy is logged and does not get the source's timestamp.